The split command's --fs option knows only iso, iso-udf and none, so a medium that will end up as a tar archive is sized by plain file bytes. That ignores the archive's own headers and padding, and a "full" medium can come out larger than its capacity. Users want tar accepted as a file system type in both split and verify. Split should count the archive overhead in every fit, and verify should measure the exact archive that 'qvsplit pack --format tar' would produce and report when it does not fit.

These strings are the help texts for split and verify. Today split's --fs describes iso, iso-udf and none, and none is the default when the size is given in MB. Verify's usage line allows iso|iso-udf|none. Its description says only --fs iso measures images exactly, and it exits 1 when anything changed or an image does not fit. Tar support is being added behind these options, and the help has to name it. Otherwise nobody finds it, and the usage line would contradict what the parser accepts.

In split's --fs text I add tar, described as a pax tar archive, and re-wrap so none stays last with its default note. In verify I add tar to the usage alternatives and to the option description as measuring tar archives. I extend the paragraph to say that --fs tar likewise measures the archive 'qvsplit pack --format tar' would make. The exit condition becomes "an image or archive does not fit". I keep the existing wording style rather than restructuring the help into a table, because the surrounding texts are hand-wrapped prose.

Most of the work is elsewhere and still needs a look. The --fs parsing for split and verify must accept "tar". The fitting code needs a per-file cost model for pax tar, with headers, extended headers for long names or large sizes, block padding and the end-of-archive blocks. Verify needs a measuring path that matches pack's tar writer byte for byte. Tests should pin that a split with --fs tar never produces a medium whose packed tar exceeds the capacity. They should also check that verify's measured size equals the real archive size, including long paths and empty folders, and that the help output lists tar.